A tabulated feed pattern that carries phases gives them about some reference point, which is usually not the feed's phase centre. Today the user has to find that centre by hand and pass `--phase-centre` as a number. That leaves a phase error across the subreflector if the guess is off. I want the program to fit the phase centre from the file's own phases over the subreflector's cone, in the E-plane, the H-plane and both planes together. It should report the fit and design with the feed moved there. The same fit should be available from Python.

Right now a feed reaches the design as a `FeedModel`. The header gives `powerWithin` and `feedReach`, among others, for looking at it; nothing reads a tabulated feed's phases to locate where it radiates from. I'll declare a fit that returns a displacement in wavelengths, positive toward where the feed looks, per plane and combined. It fits the unwrapped phase against 2π d cos θ plus a constant over a cone of half-angle `edge`. Each sample is weighted by its amplitude and by sin θ, because sin θ is the solid angle a sample stands for and the edge of the cone covers more of it than the axis does. A least-squares line is better than matching the phase at a single angle, which would pick up ripple at that angle. Using one constant for both planes gives a single axial point to place the feed at.

A feed with no phases (cos^Q or Gaussian) and an edge of 0 must both give zero; with an edge of 0 there is no spread of cosines to fit. The edge should also be clamped to `feedReach`. I'll add a companion that re-references a table's phases about the fitted point, so the design sees the moved feed. The design setup needs to call both, and the Python binding the fit. Tests should pin down that a table built with a known offset recovers d to within a thousandth of a wavelength, that both edge cases return 0, and that applying `phasesAbout` at the fitted d and fitting again gives about zero.